The unit-scan test builds its little-endian UTF-16 input bytes with its own local helper. The shared test support already provides the same conversion, so the local copy duplicates it and could drift from it. The test should build its input through the shared helper, and its coverage should stay exactly as it is.

The test file defines `LittleEndian`, which writes each `char16_t` as its low byte followed by its high byte. `FindsTheFirstStopUnitAtEveryPosition` uses it to build each run, then puts a 0xEE padding byte in front so the scan starts from an odd offset. The shared test support has `test::Utf16LeBytes(std::u16string_view, bool bom)`. When no mark is asked for, it probably produces the same byte order. I need to confirm two things: that `bom` defaults to false, and that the function writes nothing extra. A leading BOM would shift every expected index.

The change itself is small. I include "support/test_streams.h", delete the local helper, and call `test::Utf16LeBytes(units)`. The namespace is tagvert, so `test::` resolves to `tagvert::test`. I'll check that the build target for this test already links the support library. The padding byte, the expected `codeAt` and `specialAt` values, and the checks on both `UnitsFindIfCode` and the portable variant all stay the same. The test only needs to go on passing unchanged, which shows the shared helper gives identical bytes.